When a stored record is opened, its information panel does not reliably describe the file as it was opened. The panel's text is worked out again from whatever is on disk at that moment, so once the file is moved, deleted or rewritten, the panel can lose its note about channels that are not whole and its size caution. Opening very large records also feels slower than it should. In addition, the choices behind File > Export Range... (which range, which channels, the suggested file name and its extension) should follow clear, consistent rules that do not depend on the dialog.

Today OpenedRecordText calls CheckStoredRecord on r.path every time the panel asks for its text. It falls back to the remembered conditions, completeness and whole channels only when that fresh check fails. The missing channels, the note and the size warning are never remembered, so they come from a new read or not at all. The test I want removes the opened file and then asks for the text. It should still get two channel rows and a note containing "Not whole in the file: 7". With the present code that cannot pass. The fix is to have OpenedRecordFile keep everything the panel needs from the check made at opening: missingChannels, note and sizeWarning, next to wholeChannels and complete. OpenedRecordText then builds a StoredRecordCheck from those fields with ok set to true and never touches the disk.

Since OpenedRecordFile is filled by aggregate initialisation, the new fields have to sit between complete and graphUseBefore, and the braced initialiser in OpenStoredRecord has to follow that order. There is a GUI side effect. If the panel no longer reads the file itself, reopening the same path has to force a refresh. So the GUI handler should clear panelFor_ before it opens the file, not only after a successful open.

For the cost of opening, the samples are read once. Then AdoptRecordSeries probably walks each whole channel again to build the min/max summary the charts draw from. I'd rather build that summary in the same pass. ReadStoredSamples gets a callback that receives the channel's index among the channels that are on, together with each piece read. OpenStoredRecord prepares one MinMaxSummary per channel whose OnOff is 1, in the same order as samples. Each is started with WordsConverted, clamped at zero by std::max so a negative count does not wrap into a huge size_t. DrawStoredRecord then finishes summaries[k] against samples[k] and moves both into AdoptRecordSeries. Finish has to run before the samples are moved. ReadStoredSamples and AdoptRecordSeries need their new parameters where they are declared, and their other callers still need a look. The summary's pieces must add up to exactly what the chart would have computed from the full vector, so I want the existing chart tests to keep passing unchanged.

The export range rules currently live with the dialog, so they are hard to test. I'll put them in the core. The offer is refused when the charts show no record of a file. It says RangeNeedsDataFile when there is no source file at all, and NoRecordShown when the graph mode is not the recorded one. The shown range is the first chart's visible range. If there is none, it is the whole record, from 0 to (n-1)·SmpClk·XtimeFactor. The cursor range counts only when both cursors are placed, and it is ordered with min and max, so B before A still works. The channels are the record's channels whose OnOff is 1, in ascending order, and a channel starts ticked when its graph Use is 1. Picking the samples goes through SamplesBetween, using the cursor range only when cursors were actually offered. An empty channel choice shows ChooseAChannel and returns false.

For names, the suggestion strips a trailing ".kmr" case-insensitively and adds ".h5" or ".csv". A chosen path gets the extension appended only when it does not already end with it, again ignoring case. Neither function checks anything beyond that suffix.

The tests should pin these down. One turns off channel 5's graph and passes no visible range, with cursors at 65.2 and 64.9995. It expects channels {2, 5, 7}, ticked {true, false, true}, shown.hi equal to 69.999 for 70000 samples at 1 ms, and "rec.h5" as the suggested name. It also expects "cut" to become "cut.csv", and the cursor-chosen range to export exactly as before.